The `platform` namespace holds more than platform abstractions. Higher-level widgets, such as the completion list under a text box, the text finder and the print preview, sit beside the text boxes they use, and the spell highlighter does too. These should move into namespaces that say what they are, so that `platform` keeps only the low-level pieces and the layering is clear.

CompletionList is a QFrame that shows suggestion lines under a `TextBox`. It currently lives in `platform` and names `TextBox` and `ColorRef` without qualification because they share that namespace. I am moving it to `widgets`, next to TextFinder and ShowPrintPreview, while SpellHighlighter goes to `spelling`. After the move, every reference to a `platform` type has to be qualified. That covers the constructor parameters and the `QPointer<platform::TextBox>` member. I could add a `using namespace platform` in the header instead, but that would leak the old namespace into every includer and hide the very dependency I want to make visible, so I'm qualifying the names explicitly.

Anything that spells `platform::CompletionList` has to follow. The form tests that look the list up with `findChild` are one such place. The .cpp file's namespace block, and any `platform::` use inside it, still need a look. `findChild` matches by type, and since the widget keeps its class name no lookup should break. The existing completion tests should keep passing unchanged once they name the new type, which confirms the list is still found and still shows the same items.